When a PCX file's header claims far more picture data than its compressed bytes could hold, the reader refuses it, but with wording of its own. The other compressed-format readers are moving to one shared refusal for this case. PCX should refuse in that same wording and follow the same rule, so users and tests see one consistent message.

Today `decode` computes `line_size` as planes times bytes per line. It then fails with "the PCX file is too short for its picture" when `line_size` times `height_` exceeds `compressed_size * kMostBytesPerCompressedByte`. The JPEG reader now goes through `claimed_size_refusal`, and PNG is gaining the same check against its deflate ratio. That helper returns an empty string when the claim is possible, and otherwise returns "damaged <format> data: the file is far too short for the picture its header claims". It also treats any `compressed_bytes` at or above `UINT64_MAX / largest_ratio` as possible, so the multiplication never wraps. The PCX check spells out that product by hand and gets no such guard.

So I call the helper with "PCX", the claimed bytes, `compressed_size` and `kMostBytesPerCompressedByte`, and move the returned string into `fail`. The bound is still inclusive: a claim exactly equal to the product passes. The earlier zero-size check stays where it is.

Tests should check two cases. An oversized claim must fail with the new message, and a claim exactly at the limit must still decode. Any existing test that matches the old PCX text probably needs updating.